The game has no sound. Players should hear it: a step at each square as a token walks, the dice, and a card's and the jail's sounds. A "Sound" switch in the game menu should turn it on or off, and that switch should stay usable even while a token walks. Tests and the walk bench need to choose which player the sounds go through.

Today the main window builds the story views, the game menu and the walk pacer, and it mirrors each walk frame to the controls and pieces. Nothing in it makes sound. I plan to add a second constructor that takes a SoundPort. The existing constructor will delegate to it with the Qt Multimedia-backed ModuleSoundPort, so current callers keep working unchanged. A test can hand in its own port and check which cues fire. The bench can pass a port that loads the sound module built beside the game.

The window owns two things. soundPort_ is set in the constructor. SoundCues is built in BuildParts after the menu, because it adds its switch to the menu. The cues are held by reference to the port, so soundPort_ has to be declared before sound_; that way it is built first and destroyed last. SoundCues learns of a walk from WalkPacer::WalkStarted and from each ShowWalkFrame, which is where steps are heard. It probably reads the "Sound" setting to decide whether to play. The menu item also needs a text entry in both languages. The journal test should pin down that menuSound stays enabled while a token walks, alongside quit, log, rules and about.